When an Amazon bridge call fails during instance deletion, the error text we log, and the text we test for "not found", is read from the bridge's last-error string after the fact. That string can belong to some other call: for example, the best-effort SetTag made just before detaching a volume. So logs can blame the wrong cause, and a stale "not found" can make DeleteInstance report an instance as already gone when the lookup failed for another reason. Each failure should report, and be judged on, the error from the call that actually failed.

Today DeleteInstance looks up the instance with GetVMInfoForVM. If the lookup fails, it calls IsAwsNotFoundError on bridge->GetLastErrorString() and returns true when that says the instance is gone. For each disk it tags the volume with SetTag, whose outcome is ignored. It then detaches and optionally deletes the volume through m_pTaskUtils, and for each NIC it calls ModifyNetworkInterface. Every failure branch builds its message from GetLastErrorString() after the fact. The final step of the function already goes through AmazonCommon::BridgeCall, so the function mixes two ways of reporting.

The trouble is that "last error" is a property of the bridge, not of the call. Nothing ties it to the call that just failed. The volume path shows this clearly. SetTag runs right before DetachVolume. If the tag fails and the detach then fails without leaving its own text on that bridge, the log shows the tag's error. That may easily happen, since DetachVolume goes through m_pTaskUtils and I still need to check which bridge it reports to. The not-found check is the worse case, because a stale not-found text turns a real lookup failure into a silent success.

The rest of the codebase is moving these call sites onto the AmazonCommon helpers. In the cleanup and AMI code, QuietBridgeCall hands the captured error back through an out parameter, and BridgeCall logs a format string whose last %s takes the call's own error. I'll do the same here rather than clearing the bridge's error by hand before each call, which would repeat the same fragile steps at every site. For the lookup I use QuietBridgeCall, because I need the error text to decide what to do and want no error logged when the instance is simply gone. GetVMInfoForVM returns a number, so the lambda compares it with != 0. For detach, delete and the NIC change I use BridgeCall with the existing messages, dropping the trailing error argument because the helper supplies it. The failure paths keep setting ok to false, and the NIC loop still only logs. The delete-success debug message stays in place.

Some things still need a look. I need to confirm that the lambdas for DetachVolume and DeleteVolume run against the bridge I pass in. m_pTaskUtils picks its bridge from useSourceAccount, which should match BridgeFor(useSourceAccount), but that needs checking. SetTag stays outside the wrapper because its failure is tolerated. Other files also move to the helpers and to BridgeError, and they need the BridgeCall header included.

A test should use a fake bridge where an earlier call leaves error text behind and the target call then fails with different text, or with none. It should check that the logged message and the not-found decision use only the failing call's error. It should also check that DeleteInstance returns true only when the lookup itself says not found.